When the wizard generates code against a server that accepts the connection but never answers, the whole program freezes. No progress window appears while the checks connect, the main window does not repaint, and Cancel cannot be pressed until the connection time-out runs out. Generation should keep the windows responsive throughout. During a wait that lasts, the progress window should say what the run is waiting for, how long it has waited, and what the time-out is. Cancel should end the wait at once, write nothing, and tell the user the run was cancelled.

Today the wizard's GenerateCode calls MGlobals::GenerateCode directly on the window thread. The hooks open the progress window in BeforeBuild and call EnableMain in AfterBuild. The progress window only exists once the build starts, and the run itself blocks the thread that would paint windows and deliver Cancel clicks. A connect to a silent server happens in the checks, before the build. So the user sees a frozen main window with no progress window and nothing to press until the connect gives up.

My plan is to run the generation command on a std::thread of its own. The window thread loops on processEvents with WaitForMoreEvents until an atomic done flag is set. When it finishes, the worker posts an empty queued call so that loop wakes up, and then it gets joined. I considered pumping events from inside the wait instead, but that would re-enter the window code on the run's stack. That is worse than one clean hand-off. The result goes in an optional, and any exception goes in an exception_ptr that is rethrown on the window thread.

Anything in the hooks that touches widgets now runs on the worker, so it must go through OnWindowThread. That covers opening the progress window and the "Writing the files" message once the build is over. The waits are reported through ado::SetWaitHook. The hook needs per-run state, so I keep a thread_local record of the progress channel, the RunWindow and the form. The hook shows the window once a wait has lasted half a second, which can happen before the build. It sets the label to "Waiting: …" with the elapsed seconds and, when there is a limit, "of the time-out of N s". It returns false once progress.Cancelled is set, so the wait is given up at once. I still need to check that SetWaitHook is per thread and that SetWaiting may be called from the worker, or else route it to the window thread too.

RunWindow's lifecycle changes as well. SetGenerationRun moves into a Begin step at the very start, so closing the main window cancels the run even before the progress window exists. Open becomes idempotent. The main window stays held until Close, because re-enabling it in AfterBuild while a worker is still writing files no longer makes sense. A Cancel pressed after the build but before writing must still stop the run.

Errors need care. Faultnet31 keeps its error state per thread, so the report was made on the worker, and the window thread might log an older report of its own. I'll add Adopt to take the AppError over before rethrowing. There is a second problem: a Cancel that aborts the connect probably surfaces as a connection error, not ERR_CANCELED. So in the catch block I read progress.Cancelled first. If the run was cancelled, I show "The run was cancelled: nothing was written." (unless stopping) and throw a fresh ERR_CANCELED. I also put keyboard focus back on btnStart, because the disabled window lost it.

For tests, I want a silent loopback server with a 30 s connect timeout. A timer keeps ticking during the run, which proves the event loop stays live. The test reads lblWait, expecting "Waiting: Connecting to 127.0.0.1" and "of the time-out of 30 s", then clicks Cancel. It checks that the run ends within a few seconds, that the only message is the cancellation text, and that no class file exists. The existing GenerateTest that relied on pnlMain being re-enabled after the build has to cancel on a message instead. A Faultnet test should pin down that adopting an error raised on another thread replaces a stale report.